Over a kept TCP link, a claim whose dialog fails, for example on a timeout, leaves its connection open. If the host's answer to that failed claim arrives late, the next claim on the same connection can take that stale answer as its own. This happens most easily when the late answer lands while the next claim is already waiting. The result is a claim matched to another claim's answer, which is worse than a failure. After a failed or stopped dialog, the next request must never be able to receive that dialog's answer. Serial and HTTP links should behave as they do now.

Today a TCP connection stays up across claims when the link is kept. When a dialog fails, the connection stays up as well. Before the next request, the link's discard step (discardAll for TCP) throws away whatever bytes are already waiting. That covers a late answer that arrives before the next claim. It cannot cover an answer that arrives after the discard, while the next claim is waiting for its own reply. That answer is read as the reply to the new request. The existing test case with the late answer only exercised the first timing, so it expected a single connection.

The cause is that the failed dialog's connection is used again at all. Closing it removes the problem whatever the timing. I prefer that to a smarter discard, to waiting longer before the next request, or to trying to match answers to requests, because none of those can know how late a host may answer. So in processFile, after the request is handled, any status other than STS_OK triggers net_hangup and then net_disconnect, but only when the link is up, the port is open and the link type asks for it. The next request then connects anew. A stop counts as well, since a stopped dialog's answer can still come.

Whether to close is a per-link-type property, so it belongs in LinkOps next to discard, as closedAfterFailure. TCP sets it. A serial line does not: its host invites each request with ENQ, so a stale answer is not taken for a new one in the same way, and reopening a port or redialing would cost a lot. HTTP does not need it either, because the proxy is reached anew for every request anyway. Every row of linkTable needs the new field in the right position, and the comment listing the field order has to include it. I also put the "Stop requested" message in writeWhole behind g_detailedMessages, so ordinary logs stay quieter around a stop.

Edge cases: the hangup's result is ignored, since the connection is going away regardless. The guard on linkUp and portOpen keeps this from touching a link that never came up. A failure that happens before anything is sent still closes the connection. That costs one reconnect and is harmless.

For the test, ReconnectingHost currently serves one connection at a time on its accept thread. While serve sleeps before sending the late answer, no new connection is accepted, so a reconnecting client would stall. I give each accepted connection its own thread and join them all when the loop ends. The host can then receive the second claim's connection while the first one is still waiting to send. The header comment has to say this.

The single late-answer case becomes two, with a lateMs field for how late the first answer comes. In the first, maxProcessingDelay is 1 and the answer is 1600 ms late, so it arrives before the next claim. In the second, maxProcessingDelay is 2 and the answer is 5500 ms late, so it probably lands while the next claim, three seconds after the failure, waits. Both expect the first claim to end with "1,1042,001," and the host to count 2 connections, not 1. That count pins down that the failed dialog's connection is never used again, and the other claims still get their own answers.